Copying an old-format database into a new one is slow. The copier reads a page of numbers and images from the old server and then writes it to the new server, and each side sits idle while the other works. A benchmark compares the copy with a mariadb-dump piped into mariadb, and the copy should get closer to that pipe. The next page should be read while the current one is being written. A failure must still leave nothing of a half-written page behind, and it must not disturb the copy of the next table or change the old database.

Right now `Copier` holds `oldDb_` and runs everything on the caller's thread. `Count` sends the count statement and `Copy` the page statement, each storing the result, and then `CopyNumbersPage` builds the statements and writes them in a single pass, moving `cursor` forward. Reading and writing therefore happen strictly one after the other. I want the old connection used on a thread the copier owns, through a `Reader` from `manager/OldDatabaseReader.h`. The reader gets `Start`, `Wait`, `Busy` and `Discard`, and an outcome that carries the rows or an error. The caller's thread keeps doing the writing and reporting progress.

To start the next page before the current write, I need the next cursor before writing. So I split the numbers path in two. `BuildNumbersPage` fills `numbersSql_` and `imagesSql_`, whose buffers are reused across pages. `WriteNumbersPage` then commits them in one transaction. A static `LastKey` looks at the page's last row, rewinds the page, and gives the key the next page can start from. That only works when that key is a valid number, so otherwise I fall back to reading after the write. `reader_` has to be the last member so its thread is joined before the buffers and `newDb_` go away. `Copy` also needs a guard that calls `Discard` on any page read ahead when a failure ends the table early, so the next table doesn't get a stale result. Because the reader owns the connection, the `Result` helper moves out of this file.

Tests should check two things. A refused write on the second page leaves only the first page, and CheckList and Groups still copy whole afterwards. The general log should show the third page's SELECT being sent while the second page was being written. A separate import test should kill the old server in the middle of the overlapped copy and confirm that the old tables' checksums are unchanged.